When the application's progress handler answers -1 to cancel an archive write, the library throws a plain Exception carrying the text "Cancelled". Callers can only spot a cancel by comparing message strings. They need a distinct error type, so that a cancel can be caught and handled apart from real failures.

Right now the archive writer's Pack watches OnShowProgress through a CancelWatch wrapper. After the run it throws a generic Exception("Cancelled"), so a cancel looks the same as any other failure except for its message text. I'm moving the codec onto a Run that takes TCodecOptions and hands back a TCodecResult with a Cancelled flag, and the wrapper classes go away. That makes this a good moment to give cancellation its own error. I want it declared next to the other fixed-message errors such as EBadChecksum and EInvalidKey, through QOBZ_FIXED_MESSAGE_ERROR. It gets a short comment saying it means the handler answered -1. The message stays "Cancelled", so anyone who shows the text sees the same thing as before.

A single helper in the writer turns the cancelled flag into the throw, so there is one place it happens. There is an edge case in the store fallback after EUnableToCompress. A cancel there is picked up from CodecState().FetchCancelled, and it still has to raise the new error. The AddFiles comment needs to name ECancelled. Tests should check that answering -1 throws ECancelled, with the message "Cancelled", both in the normal path and in the stored fallback.